When a level is freed, the compiled BSP shaders stay in the shared shader table, and they outlive the frame textures that their entries name. The table only empties at engine init or shutdown. Tests therefore have to restart the BSP engine after each level. Freeing a level should also release its BSP shaders.

Right now the shader table empties in two places, with two loops that differ. InitBspEngine walks the first bspShaders.count entries, capped at BSP_MAX_SHADERS. For each one it clears name and loaded, frees the shader and nulls it, then zeroes count. ShutdownBspEngine walks every entry, frees any shader and resets the entry to a default BSP_SHADER. Nothing empties the table between levels. Stale entries keep pointing at textures that FreeLevel discards, and the level-runtime test fixture works around this by calling ShutdownBspEngine and InitBspEngine in TearDown.

I'll pull the full-table loop out of ShutdownBspEngine into a public function that empties the table. Init and shutdown will both call it, and so will FreeLevel. In FreeLevel the call goes after instances and types are removed, so no model still uses a shader, and before the level's textures are freed. I'm reusing the loop that walks every entry, not the count-bounded one, so a shader in any slot still gets freed. That is harmless on an already-empty table. The header gains a declaration, and the fixture drops its workaround. The test should still pin down that FreeLevel leaves no memory blocks behind.